In the totals dialog, the VAT of a rate slot is sometimes worked out on the wrong base. When the lines at one rate cancel out, for example a 10,5 % line plus a second 10,5 % line with a 200 % discount, that rate's net is zero. The dialog then taxes the voucher's whole taxed net at 10,5 % again, which adds VAT that does not exist. Each rate's VAT should come from that rate's own net, whether it is positive, negative or zero. Credit notes with negative quantities and lines with large discounts must total correctly.

Today `totalDelDialogo` gets the first rate's VAT from `neto1 > 0 ? neto1 : neto` and the second's from `neto2 != 0 ? neto2 : neto`. A slot with a zero net therefore falls back to the whole taxed net. The first slot also falls back when its net is negative. The fallback exists for vouchers whose net was never split by rate, but it fires just as readily when lines really do cancel or go below zero. That is why a 10,5 % slot at zero gets taxed on the full 100 again.

The fix belongs in one shared rule, `redondeo::baseDeTasa`, which both dialog slots use. A slot's base is its own net of any sign. The whole taxed net stands in only for slot 0, and only when all three slots are empty. I take all three rounded nets into an array so the rule can tell "not split" apart from "split and cancelled". Patching the two ternaries separately would keep them drifting apart. In the same place, a sale without VAT (company condition 5 or 7, through the new `ventaSinIva` in the run) forces the first rate to 0. That condition now comes from a single source, `CondicionIvaEmpresa`, so the dialog, the engine and `DatosEmpresa` agree.

The test table is where the edge cases get pinned. One case has a 21 % line, a 10,5 % line and a 10,5 % line with a 200 % discount. The dialog should show net 100 and VAT 21 at 21 %, with 0 net and 0 VAT for the second rate, which probably gives a voucher total of 121. A second case is a rateless line with a 150 % discount. It lands at the general rate at -50 net and -10,5 VAT, so the dialog shows net 50 and VAT 10,5. A third case is a credit note with quantity -2 at 100, giving -200 net and -42 VAT. This checks that negative nets keep their sign and are not swapped for another base. The last case pins that letter A ignores an empty shown price.